File names with accented letters, dashes or non-Latin characters are handled wrongly today. A file picked in the chooser may not open again on the next start. Such names also look garbled in the window caption and in information messages. The chosen file should open, show correctly and be found again on the next run, whatever its name.

Today ChooseFile turns the selected path into bytes with toLocal8Bit. ShowInformation, and SetCaption on the main form, decode their text with FromCp1252. So a name leaves the chooser in one encoding and comes back as Windows-1252. A UTF-8 name like "Été – ü.dat" then shows as mojibake. The stored name is probably read back by the file system's own rules, so encoding it as locale 8-bit may not round-trip either. I want one rule everywhere: file names travel as std::string in the file system's encoding. So I use QFile::encodeName when handing out the chosen path, and QFile::decodeName where text carrying a name is shown. The rest of those texts is ASCII, so decoding them whole this way is harmless.

ShowMessage keeps its Windows-1252 caption and text, and I note that in the IDialogs comments. SetCaption and ChooseFile get matching comments, and the form needs the QFile include. Tests should store a UTF-8 name and check the fallback message shows it decoded. They should also pick a file whose name holds markup-like text and non-Latin letters. Then they check the caption, check that PuzzleFileName equals encodeName(path), and check that a restart finds the file without a fallback message.